The PDF-saving test and its comment say that "an Illustrator file is a PDF under another name" and that the saved page "reads back as Illustrator". That claims more than the reader does or the test checks. The test's name and wording should state what it pins down: a PDF saved under the extension "ai", in any case, reads back as the PDF it is.

Today the test saves a 50×50 gradient as a PDF page of the requested rectangle and checks that the page is 144×72 points. It then renames the file to drawing.AI and reads it back at 144×72. It also checks that "ai" is among MKImage::fileExtensions(). The test name and the local variable illustrator, along with the comment, suggest that anything called Illustrator is a PDF. What is really tested is narrower: a file that is a PDF, saved under "ai", is opened as a PDF. The header comment of the PDF page helper is being reworded the same way, to "a drawing file saved as PDF under another extension", so the test should match it.

This is only a change of names and wording. The checks stay the same. I rename the test to say that it reads back under the drawing extension, rename the variable to drawing, and rewrite the comment. I keep the upper-case file name "drawing.AI", because it is what shows that the extension is matched in any case. I could add a test that an "ai" file which is not a PDF is refused, but that goes past this wording fix, so I leave it out.